The row-coding loop in the encoder is a hot path that runs on every sample for both the lossless and the prepared sources. Today it is always built for the baseline instruction set, even on processors that have wider vector support, which the project can already detect and use elsewhere. Each token also pays for a two-level histogram update. On capable machines it should run on the wide instruction set, and the per-token work should be lighter, with no change to output and no loss of portability on older processors.

Right now CodeRows takes a source, a distance, a predictor and a row range. WithLayout turns distance and predictor into compile-time constants, and then each row is walked through PredictRows with a lambda that calls source.Code, which in turn calls the sink's Put or Escape. Every sink keeps std::array<Histogram, kContexts> counts, so each token increments counts[context][token]. The symbol itself is already packed as context << kContextShift | token for the stream. The whole chain is compiled once, for the baseline target. Nothing in it can use wider registers or the better scheduling that kernels.hpp gives when the processor supports it.

My plan is to pull the body out into an always_inline CodeRowsWith and instantiate it twice. One copy is plain, CodeRowsPortable. The other, CodeRowsWide, carries NIVRA_WIDE_KERNEL behind NIVRA_HAS_WIDE_KERNELS. CodeRows then picks one with UseWideKernels(). For the wide copy to be any use, every layer has to inline into it: the WithLayout lambda, the per-row visit lambdas, Source::Code, and the sink's Put and Escape. If any of them stays out of line, it keeps the portable code generation, and calling it from a function with a different target attribute can block inlining altogether. So I'm marking all of them always_inline. I'm also turning the PredictRows lambdas into named locals so the attribute has somewhere to go.

One alternative would be to put the target attribute on CodeRows alone and count on the compiler to inline downward. But GCC only inlines a callee whose target options are a subset of the caller's, and the default inlining heuristics for these nested templates aren't reliable. Another would be target_clones or a function-pointer table. But kernels.hpp already provides the macro and the runtime check, so reusing them keeps dispatch consistent with the rest of the codec.

While I'm here I'll flatten the histogram to FlatCounts, an array of kContexts << kContextShift entries indexed by the same packed symbol that TokenWriter writes. Put then computes s once and uses it both for the symbol and for the count, which saves a multiply-and-add in the inner loop. This only works if kAlphabet fits under 1 << kContextShift; that should already hold, since the symbol packing depends on it, but I want to check it. The padding slots between contexts just stay at zero.

The flattening means every reader of counts has to change. CostSink::BitsPerSample now loops over context and token and indexes counts[context << kContextShift | token], only up to kAlphabet, so padding is never read. CodeBands merges the per-sink counts back into the two-level std::array<Histogram, kContexts> that the SymbolTable code expects, using the same flat index. I still need to grep for any other use of sink->counts or TokenSink::counts elsewhere.

Since only code generation and memory layout change, and nothing about the format or the math, encoded output has to be byte-identical whether the wide kernels are used or not. A test should encode the same image with UseWideKernels forced on and off, if the project allows forcing it, covering lossless and prepared sources across several distance/predictor layouts, and compare the bytes. It should also check that the BitsPerSample estimates match exactly. On a build without NIVRA_HAS_WIDE_KERNELS, only the portable path compiles, and that path also needs to pass.